Today a "before write" backup is saved as soon as the data is encoded, even if the radio never answers or fails its identity, band or password checks. Such a write leaves a misleading backup behind. The backup should be made only once a radio has actually accepted the write.

Right now RadioLink::EncodeForWrite encodes all regions and then immediately calls Backup(BackupKind::BeforeWrite). The fleet's Radio host does the same. Encoding runs before any exchange with the radio, so a port that never answers, or a radio that fails the checks, still leaves a BeforeWrite backup in the folder. I could move the backup into ExchangeFinished on success, but then it records what was sent only after the fact. It also would not cover a write that fails partway, once bytes have already gone out. The better point is just after the radio passes identity, band and password and before the first block goes out. I'll add a LinkHost hook, WriteAccepted, that the engine calls once per write. EncodeForWrite goes back to just encoding.

Both hosts need the change: RadioLink here and its header declaration, plus the fleet's Radio. The engine's write path still needs a look to make sure the hook fires exactly once, including when a write is restarted. The test rig records how many blocks the radio had stored at each acceptance. A test should pin down that this count is zero and that there is one entry per write. It should also check that a failed identity check leaves no entry.